When a large JPEG is opened and shown fitted to the window, the view decodes every pixel, even though most of them are thrown away when the picture is scaled down. A 24-megapixel photo in an ordinary panel costs far more time and memory than it needs. Such pictures should load at the size the fit needs and look the same as before. Everything else must still see the real picture: its size, info and status bar, selection, clipboard copy, edits and undo. Zooming in must show the full-resolution pixels.

Today `LoadFile` builds its read options from `LoadOptions(frame)` and decodes the whole picture. The view then scales it to the fit with the chosen zoom filter. For a JPEG far larger than the viewport, most of that decode is wasted. The fix I want is for libjpeg to use its own DCT scaling, so it emits an n/8-sized image directly and the zoom filter only finishes whatever scale is left. Shrinking after a full decode would not help, because the expensive step is the decode itself. A separate thumbnail cache would mean a second copy of the picture that the rest of the view would have to be taught about.

Whether a load may be reduced depends on the view. `autoShrink_` has to be on, and the box to cover is the viewport or, when a partner view shows the same bitmap, the larger of the two viewports. If the partner does not auto-shrink, no reduction happens. Only JPEGs qualify, and only when the picture is bigger than that box. The full decode must also fit the read budget, since it may be needed later. An 800 x 600 JPEG in an 800 x 600 view, a PNG, and any load with auto-shrink off all stay plain full decodes.

There is a subtle point about scale. DCT scaling rounds sizes up, so the plain ratio of reduced width to full width is slightly off. If I used it, the view would treat the rounding as extra picture. So I recover n by checking which n/8 reproduces both reduced dimensions, and fall back to the ratio only when none does. The view must keep reporting the real size through `ImageSize()` and `Info()`, and zoom must stay expressed against the full picture. In a partner setup, the large view shows a 3200 x 2400 picture at exactly 25.

The full decode has to come later, on demand. That means keeping the compressed bytes. A file's bytes can be shared as they are. Bytes handed to `LoadData` come from a caller whose buffer is reused once the load returns, for example a decrypted picture. Those must be copied into storage that is wiped when the picture is replaced, which is why `SecretBytes` gets pulled in. The full decode is triggered by anything that needs the real pixels: `Image()`, a selection, zooming in past what the reduced copy can serve, and the edit path with `SaveUndo`, `SetImage` and `Undo`. After an edit the bitmap is no longer reduced. The edit commands, clipboard copy and status bar text probably need a look to confirm they go through those accessors.

The tests should pin down a few things. First, appearance: for several sizes and aspect ratios, with both `rfFastLinear` and `rfLanczos3`, on photo-like content and a smooth gradient, the fitted picture drawn from the reduced decode should match a full decode shown at the same zoom with PSNR of at least 40. The cases should include exact DCT fits and fits the filter finishes. Second, zooming to 100 and scrolling to 700, 500 should give exactly the full decode's pixels there, with `FinishWork` emitted once. Returning to the fit should keep the full image.

Third, a reduced load from an in-memory buffer that is then zeroed should still yield the full pixels through selection, `Image()` and undo. Fourth, the cases that must not be reduced should each be covered: a small JPEG, a PNG, and auto-shrink off. Last, a partner setup where the preview loads and the larger full-screen view stays reduced after both are drawn.